Recording a print or e-mail on an order in zavevoz overwrites a gedruckt or geemailt mark that is already yes, for example the -1 another program stores, with 1. A mark that already says yes should stay exactly as stored, while the history line is still added.

Today, when VermerkeDruckUndEmail records a print or a mail, the UPDATE sets gedruckt or geemailt to 1 whenever the matching bound flag is true. It does not look at what is already there. Another program that keeps these marks as -1 for yes has its value turned into 1, although nothing about the meaning changes. The history text in zeilen is appended in the same statement, and that part should stay as it is.

I add one more condition to each CASE: write 1 only if the flag is set and the stored value is not yet yes, otherwise keep the column. I use the SQL function ja() for the yes test, not a comparison with 1, so that 1, -1 and any other nonzero value all count as yes. The project probably registers ja() on the connection already, but that needs a check. A short comment says why -1 is left alone. A test should pin down four cases: -1 stays -1 after a print or a mail, 0 and NULL become 1, and a column whose flag is not set stays untouched. In every case the history still gets its line.